When someone presses an item in the file list to drag it, the pointer picture drag.ico beside the program is read straight from a pixmap inside the list widget. The window should supply how the pointer picture is read, and the list should still fall back to the arrow.

Right now itemPressed builds a QPixmap from m_platform.programFolderItem("drag.ico"). If the pixmap is null it sets Qt::ArrowCursor, otherwise a QCursor made from that picture. Reading the file this way ties the list to one way of loading. An .ico may need the window's own reader, probably one that also picks the hotspot or a fitting size. Rather than teach the list about icon formats, I let the window hand in a std::function that turns a path into a QCursor. That means storing a PointerLoader member in the header, which in turn needs the QCursor and functional includes.

Edge cases: with no loader set, the list shows the arrow. A file that cannot be read is the loader's job, and the loader must return the arrow for it. I keep loading on every press, so a picture placed beside the program later shows up at once. The QPixmap include can go. The window's setup still needs a look so that it actually calls setPointerLoader. A test should check two things: the arrow when no loader is set, and that the loader is called with the drag.ico path on each press.